The test KilledConversionsLeaveTheOldOrTheNewOutputOnly is flaky on busy machines. It times a single reference conversion and then picks kill moments within that duration. When that one run happens to be slow, most of the later kills land after the conversion has already finished, so the test can end without ever interrupting a conversion midway. I want the test to reliably interrupt conversions even under load, so that it actually checks that a kill leaves either the old output or the new one.

Right now the test runs the convert command once on a 2048×2048 float FITS file and takes its wall-clock time as runTime. It then forks eight children and kills each at a random point, probably drawn from runTime, counting in `interrupted` the runs that were caught mid-conversion. A single measurement is noisy. If the machine stalls during that one run, runTime comes out too long, the kill moments spread past the real conversion time, and most children finish before the signal arrives. The run count is also fixed at eight, with no fallback when none of them is caught midway.

I want to fix this in two places. First, I'll run the reference conversion three times and keep the minimum duration. The minimum is the best estimate of how fast the conversion can go, so the kills land earlier, and a fast estimate costs nothing except kills that hit before much work is done. Each reference run still has to return status 0. The last one still produces `out`, which is what expectedNew reads, so that stays correct. I need to include <algorithm> for std::min, and runTime starts at microseconds::max(). Second, the loop keeps going past eight runs while `interrupted` is still zero, up to a cap of 32, so a slow machine can't make the test loop forever. Whatever later assertion checks `interrupted` probably needs a look, but the invariant on each run, old or new bytes only, is unchanged.